The web routes fuzzer's Modbus hook only echoes the request's values text into a scripted reply. It never checks whether the daemon's conversion of a web Modbus request into the service's own request keeps the job, host, values and on-change setting intact. The Modbus service itself also never sees fuzzed input from this path. I want the fuzzer to abort when a request's texts get truncated or altered in conversion. Under a script bit, it should also send those texts to the Modbus service without reaching any endpoint and fail on an unexpected answer.

Right now execute_modbus hands q->values to service_reply and does nothing else. Whatever daemon code turns a ZMCLI_WebModbusRequest into the typed Modbus request is never exercised. If a field were cut short or on_change mapped wrongly, the fuzzer would not notice. I'll call daemon_web_modbus_typed with a fixed project path, "/fuzz/project". Then I compare values, job and host with strcmp against the originals and check that on_change becomes 1 exactly when the original is set and 0 otherwise. Any mismatch, or a false return for a request that has already passed the route, aborts. The typed request and result go on the heap through make_unique, since they are probably large fixed-buffer structs.

Sending every input through the real service would change what the fuzzer spends its time on, so I gate it behind outcome bit 6 of the script. The header comment for ZM_FuzzRouteScript needs a line describing that bit. When the bit is set, I force the operation to one of three kinds, poll status or one of the two values operations right after it, chosen by ZMCLI_MODBUS_OP_POLL_STATUS + flavor % 3. These should touch only service state and no endpoint, but I still need to confirm that the enum ordering really makes those three consecutive.

The service's answer has to hold up. A negative rc aborts. The reply text must be non-empty and NUL-terminated inside its buffer, which I check with strnlen against sizeof. http_status must be one of 200, 400, 404, 409, 422, 502, 503 or 504. rc == 0 must match exactly with status 200. After these checks the hook still returns the scripted service_reply, so route behaviour stays the same.